The specification dialog and the printout header dialog forget everything between uses. When I open the specification from the completion dialog, it starts empty, even though the project's offer already holds the specification choices and project data such as customer, project, position, clerk, phone and date. Whatever I enter there or in the print header is lost once the dialog closes. The specification and the printouts should open on the offer's stored choices and project data and leave their results in the offer. Entries that no longer fit should be reported rather than silently dropped, so one offer stays consistent across all printouts.

Today `CAssembly::befehl` handles `CmdPrintSpec` by building a `DialogSpec` from the app, the case and the media and running it, with nothing passed in and nothing taken back. `drucken` does the same with `CDialogProjektDaten kopf(app_)`. Its result only feeds the printout, and when no printer port is present it never gets that far. The dialog has no link to the offer (`AngebotsBlock`), which the calling `CBerechnungDlg` owns. So there is nowhere to read prior state from or write new state to.

I want the caller to bind the offer through a pointer member `angebot_`, null by default. The caller gives it a working copy so that the offer changes only as a whole after the dialog closes. I could pass project data in and out via more constructor arguments. A bound block is simpler, though, because both the specification and every printout need the same data, and `angebotEinsetzen` in the other dialog already works on the copy.

I need two free functions to map between `AngebotsBlock` and `Projektdaten`. `projektdatenIn` deliberately leaves `revision` alone: the revision number belongs to "save as revision", not to the header dialog. `projektdaten()` falls back to `projektdatenVorgabe(app_)` when nothing is bound.

Specification handling moves into its own `spezifikation()` method. When an offer is bound, it seeds the dialog's project data and its stored entries. Any entries that `angebotsZustandSetzen` rejects are collected with `spezEintragName` and shown as a single "angebotVerworfen" warning. After the dialog runs, the entries and project data are always written back; `runDialog`'s return value is not checked here, so the dialog's state counts either way. With no offer bound, it behaves as before and keeps nothing.

In `drucken`, the header dialog opens on `projektdaten()`. Its result goes back into the offer once the dialog returns 1, and that now happens before the printer check. So the data are kept even without a printer, while a cancelled header changes nothing. The `CmdPrintSpec` branch still sits inside the existing try block.

Tests should cover these cases:
- The specification opens with the bound offer's project data and entries.
- Rejected entries produce exactly one warning that lists their names.
- Edits land in the bound block, and the revision is untouched.
- A cancelled header leaves the offer unchanged.
- With no offer bound, the default project data are used and nothing is written.